Each GPU test keeps the Vulkan driver and validation layer loaded at exit so the leak checker can name their frames. Every test file does this with its own copy of the workaround, and the copies have drifted apart: different library lists, different dlopen flags, different points in setup. I want one shared way of doing it, used the same everywhere. The renderer test fixture should also follow the narrower context_create signature, which no longer takes a target descriptor count.

Right now the renderer test fixture has an inline keepDriverLibrariesMapped. It dlopens lavapipe and the validation layer with RTLD_NOW | RTLD_NODELETE, guarded by a static, before the renderer exists. The program harness has its own version. It adds the MESA device-select layer and uses RTLD_NOLOAD, which only pins libraries that are already mapped. The book drawing test has a third copy. I'll replace all of them with one keepVulkanLibrariesLoaded in a shared tests header.

I'll call it after renderer_create_headless succeeds. At that point the loader has mapped the driver and layers, so a NOLOAD-style pin holds, and nothing gets loaded that the run never used. Calling it once per SetUp should be harmless, since pinning a library a second time changes nothing, but I still need to check that in the shared helper. The test-side edit for context_create is just dropping the last argument, because the header now takes only uploadBytes and shaderDescriptorCount. I still need to check that any remaining callers are updated too. To test it, run the GPU suites under the leak checker and confirm the driver frames are named and their suppressions apply.